Swap-journal recovery has to tell whether the process that wrote a journal is still running. A pid alone can be reused, so the journal should also identify that process by its start time. The recovery test's "names and inodes as this version records them" case should match what is now written.

The "cut after the exchange, recorded by name in an earlier boot" case builds a journal entry the way this version writes one: staging, aside, bundle, boot and pid, with the pid taken from ::getpid(). Entries now also carry the writer's process start time, so this row no longer looks like a real record from the current version. I am adding a "start" field, filled from XPosixBundleSwap::GetProcessStartTime(::getpid()), so the pid and start time both match the test process itself. The boot is still "an earlier boot", so this row probably checks that a journal from another boot is recovered even when its pid and start time happen to match a live process now. The expected outcome for the row stays the same.

Nearby, RestoreOutdated logs where the up-to-date bundle ended up. It used to name only failed or aside. It should name place when the new inode is there, and it should read the place inode once. Any test of those log messages probably needs a look as well.